The services can only run as a single server process on a SQLite file in the data folder. We want several server processes to share one PostgreSQL database. Every request handler must still behave correctly when requests for the same members arrive at different processes at the same time. Zarn transfers must not lose or invent money. Two sign-ups must not both claim the same nick. Saving a game record must not drop a concurrent update. Statements that only SQLite accepts must also run on PostgreSQL. The SQLite setup must keep working as it does today.

Today `Services` holds its database by value and builds it straight from the SQLite file path. Every handler goes through `db_.Acquire()` for reads and `db_.Write(...)` for transactions. The storage layer is becoming an interface with a SQLite and a PostgreSQL backend, and the store is opened by a helper that picks one from the options. `db_` therefore becomes an owning pointer, and every call site in this file turns into `db_->Acquire()` or `db_->Write(...)`. That part is mechanical and does not change any handler's behaviour.

The real problem sits inside the write transactions. Several of them read a value, compute, and write it back. `ChangeZarns` reads both balances and then updates them. `SaveGameRecord` reads the old kon, best, rating and open state before upserting. `CreateAccount` checks `nick_folded` before inserting. With one process on SQLite, writers are probably serialized, so this read-then-write is fine. Two PostgreSQL processes at the default isolation can both read the same balance and both write, and one transfer is lost. Two sign-ups can both see the nick as free.

I want each transaction to take an explicit lock keyed by what it is about to read. The storage interface gets a `conn.Lock(space, key)` call, which on SQLite can presumably do nothing. I considered `SELECT ... FOR UPDATE`, but SQLite does not accept it, and the statements here are meant to be written once for both backends. Serializable isolation would need retry loops around every `Write`. A lock on a key also covers the sign-up case, where there is no row yet to lock. There I lock a single fixed key in a new-account space, which serializes account creation. That is acceptable given how rarely accounts are created.

In `ChangeZarns` the lock comes after `FindMember` has resolved the target, but before any balance is read. It covers both members. I take the smaller id first and the larger second, so that A→B and B→A transfers cannot each hold one lock and wait on the other. When the target is the session's own member, the ids are equal and I lock only once. The lock on the session member also covers the session's pending transfers and prizes, since they belong to that member; I'll note that in a comment. `SaveGameRecord` locks the member before reading the old record. `AdminCredit` elsewhere gets the same member lock, so credits and transfers serialize on the same key.

Two statements need portable SQL. The upsert in `SaveGameRecord` uses `CASE WHEN excluded.game_open THEN`. PostgreSQL will not treat an integer column as a boolean, so I change it to `excluded.game_open <> 0`, which means the same on SQLite. The world top ten counter elsewhere gets a table-qualified `entries` for the same reason. The answer caches (`Cached(balances_, ...)`, `topTens_`) cannot stay valid across processes. They are probably switched off through `cacheAnswers_` when the store reports `SharedByProcesses()`. I still need to check how `Cached` consults that flag.

A test should run many concurrent transfers in both directions between two members against PostgreSQL. It should check that all of them finish without deadlock errors and that the sum of both balances never changes. It should include a self-transfer. Parallel `CreateAccount` calls with nicks that fold to the same value should create exactly one account. Concurrent `SaveGameRecord` calls should leave a consistent record. Saving while a game is open must keep the old `last_score`, and saving after it closes must take the new one, on both backends. The existing SQLite tests should pass unchanged.